The pupil-listing and pupil-folder code reaches into the global program context to find the pupils folder, to learn whether a school set it, and to hold the current pupil. That hidden dependency makes these functions hard to test and hard to reuse for another folder. The caller should hand in the pupils folder it means to work on, and listing, scanning and error reporting should behave as they do today.

Today ScanPupils calls PupilsFolderProblem() and opens GetPupilsFolder(). Both read CProgramContext::Current(), the folder path on one side and pupilsFolderSet on the other. GetCurrentPupil and SetCurrentPupil in the same file only wrap the context's currentPupil field. ListPupils then calls ScanPupils. So every step depends on a singleton, and a test cannot point the scan at a temporary folder without setting up the whole context first. I want ScanPupils and ListPupils to take a const PupilsFolder&, which carries path and setBySchool. ScanPupils passes it on to PupilsFolderProblem and opens pupils.path. The read-error FileError also names pupils.path. I drop the current-pupil getter and setter from this module along with their header comment. That state belongs to whoever owns the context, not to pupil listing. The includes of ProgramContext.h and PupilFolders.h go too.

Passing the struct is better than passing a bare path string, because the folder check also needs to know whether a school set the folder. The same reasoning covers the pupil-folder helpers, the stat-file path and the outbox, which take the folder values as arguments in the same way. Every caller of GetCurrentPupil, SetCurrentPupil, ScanPupils and ListPupils still needs a look, since each must now build the argument or read the context itself. Tests should pin down three cases against a temporary folder. A missing folder not set by a school gives no problem and no names. A missing folder set by a school yields the FileError. Folders with names that Windows-1250 lacks land in the unlisted list.